Records that a merge inserts are indexed in memory under the temporary identity they have before the save. Once the save gives them permanent identities, those index entries probably stop resolving, so later lookups miss and can create duplicates. We also want to drop the database indexes on identifier and name, because every leaf row pays for them. That makes the in-memory identifier index the only lookup path, so it must stay correct across saves.

Today `loadStoredItem` takes an `IModelItem`, reads its identifier, finds the scope's map in `runTimeIdentifiersMap_` and asks `moc_->existingObject` for the stored object ID. `recordStoredItem` writes whatever ID it is handed with `insert_or_assign`. For an object inserted in this pass, that ID is the temporary one. The manager does call `recursiveUpdateIndexes` after saving a top-level group, but the records it inserts in its pass should have their temporary entries moved to permanent identities explicitly. They should not be left pointing at identities the save replaces. Without database indexes there is no cheap fetch to fall back on, so a stale entry means a missed record.

I'll give the loader a `replaceStoredItem(scope, identifier, from, to)`. It follows `removeStoredItem`: it changes the entry only when it still names `from`, so a record that was assigned to that identifier in the meantime is left alone. A missing scope is a no-op. The manager collects the fresh records in the pass and, after saving, moves each one to its permanent ID. I'll also add a `loadStoredItem` overload that takes the identifier string directly, since the manager already holds it, and turn the item-based version into a thin forwarder. Tests should check that a second scan after the save reuses the same records instead of inserting duplicates. They should also check that a replace never overwrites an entry that now names a different record.